Projects can now decide how outputs are named, whether the source subfolders are kept, what happens when an output already exists, whether modification dates are copied, and how much metadata is kept. None of this can be set from `pictavo-cli convert`, so a scripted run either inherits the project's choice or has to edit the project first. A run whose outputs are all skipped because they already exist also ends with exit code 1 and reports each one as "failed". The command line should accept these settings, refuse bad values before any work starts, report skips as skips, and not treat deliberate skips as failure.

`kCliOptions` is the single table behind `convert`. Each row either shapes the run or sets something on every project of the run. Project rows are queued in `parsed.Overrides` and applied in table order, so the target is known before the options of its format. Today there are rows for format, quality and `--option`, but none for the new output rules in the project's options map: keep folders, name pattern, lower-case extension, existing, keep dates and metadata. I'll add one row per rule. Each writes its key in the job's `Options`, using the same key constants and word parsers (`ParseExisting`, `ParseMetadata`, `ExistingWord`, `MetadataWord`) that the project editor uses, so the CLI and the editor can't drift apart.

Overriding needs care. If the project says "skip" and the user passes `--existing number`, then storing "number" and removing the key must both end up meaning the default. I'll write a small `setKey` helper that removes the key when the value equals the default and inserts it otherwise. A value given on the command line then always replaces the project's own, and the default never lingers as an explicit entry. The switches without a value simply store "1".

Project rows are only applied later, per project. A typo such as `--existing skpi` would therefore show up late, or once per project. I'd rather refuse it while parsing. For every project row except `--option`, I'll run the row's function against a scratch `TCnvJob` and return its problem straight away. `--option` is left out because its keys can only be checked once the target format is known. The missing-value path gets the same treatment: when the value is missing, the row is called with an empty value so it can say what it needs. If it reports nothing, the generic "X needs VALUE" message is kept. For `--name`, the pattern is checked with `CheckNamePattern`, and the problem is described with the built-in strings. A project file can also carry a broken pattern that was never typed on the command line, so `checkBeforeRun` should check the resolved `TOutputRules::From(job.Options).NamePattern` after `ProjectRunProblem`.

Skipping an existing output is a row status of its own, `kStatusSkipped`, with its own message. The line printer currently prints everything that is not status 2 as "failed". It also needs a "skipped" branch. The exit code compares `ConversionSummary.Succeeded` with the row count, so a fully skipped second run returns 1. Skipped rows chosen by the project are not failures, so they should count alongside the succeeded ones.

The help printer pads every head to a fixed width of 26. Heads such as "--existing number|skip|replace" and "--metadata keep|private|none" are longer than that, which would push their help text out of line. I'll compute the widest head and pad every head to that width plus two. I'll also return the text as a string (`ConvertOptionsHelp`) instead of writing to a stream, so the usage text can place it where it wants. Every caller of `PrintConvertOptions` still needs a look and has to move to the new function.

Tests should pin down the following. A bad `--existing` or `--metadata` value fails parsing with its own message. A bad `--name` pattern is refused at parse time, and a bad pattern stored in a project is refused before the run. Passing the default word removes the key even when the project had set it. A second run over existing outputs with skip prints "skipped" lines and exits 0. The help columns line up even for the longest head.